When a user adds folders, every media file found inside them is added, however many there are, so one drop of a huge tree can flood the job list. One adding should take a bounded number of files. The user should also be able to learn how many were actually found.

Today TSourceAdder::Execute takes whatever ExpandSources returns and sets FTotal to its size, with no upper bound. Each file is then probed and added, so a folder holding thousands of media files turns into thousands of rows and probes. I want a fixed cap, kMostFiles (1000), declared in the header so callers can show it. When the expanded list is longer than that, I store the real count in a new atomic FFound and truncate the list to the first kMostFiles before FTotal is set. Taken and Total then describe the capped work. FFound stays 0 when nothing is cut, which gives the UI a cheap "was it trimmed?" check.

Start must reset FFound alongside FTaken and FTotal, or a second adding would report a stale count. The boundary is strictly greater: exactly 1000 files is not trimmed and leaves Found at 0. The caller that warns the user probably still needs a look. Tests should pin that 1001 files gives Total 1000 and Found 1001, that 1000 gives Found 0, and that a new Start clears Found.